A scan of an E01/Ex01 image stops on the first damaged chunk as if the drive had vanished. A bad spot should be treated like an unreadable sector on a card: read as zeros and reported, and the scan should go on. Only a drive that has really gone should end the scan.

Right now EwfDevice::readAt returns -1 both when libewf_handle_read_random fails and when touchesBadChunk flags the range it read. The Device interface is moving to a negated errno on failure: -EIO for a bad spot, -ENODEV or -ENXIO for a drive that has gone. The scanning engine probably keys off that to decide between zero-filling and ending the scan, so a bare -1 would no longer mean anything there. A damaged chunk in an image is the same kind of fault as a bad sector, so I return -EIO there. I also return -EIO for a libewf read error, since the image file is still present and libewf does not tell us otherwise. I free the libewf error as before, and I need <cerrno>.

Other Device implementations also need to report errno, and the raw device probably passes through the value from pread. The EWF path could use its own test: a damaged chunk should read as zeros and be counted in unreadable sectors, not end the scan. The engine tests already cover -EIO against ENODEV/ENXIO through TestDevice.